Printing the manual has several faults. When a page fills up, the last line on it is printed again at the top of the next page. A manual that exactly fills its last page even gets an extra page holding only that repeated line. "Skriv ut markerat" with nothing marked prints whatever the clipboard last held, from any program. A reader without a mouse cannot mark text at all. On paper, the table of contents' columns, lined up with blanks, come out crooked.

Each line should print exactly once, with no empty trailing page. With nothing marked, the reader should be told how to mark and nothing should print. Marking should work with Shift and the arrow keys, and columns should stand straight on paper.

Today manualPages appends each line at the current height and then advances y. Only after that does it check whether y has passed kLastLineMm. If it has, it opens a new page at kNextPageTopMm and appends the same line there a second time. That causes both symptoms. The line that runs past the limit appears on two pages. When that line is also the last one, a second page exists just to repeat it, which is why 42 lines at 10 mm give "1-42|42-42".

The cleanest fix is to move the check ahead of the append. Before placing a line, I ask whether y is already past the limit. If so, I open the next page and reset y, and then I place the line once, in one spot. A line that runs past the limit still ends its page, so page capacity stays the same. The next page now continues with the following line, and a full last page brings nothing after it. The header comment has to change with this: it currently promises the repeated line, and it should say instead that every line is printed once.

In the tests, the row data changes to 1-42|43-60 for 60 lines, and the 130-line row still needs four pages. The 42-line row collapses to a single page. The marked-part row needs 43 lines to reach a second page at all. More important than the page ranges, manualPages should check that the printed lines, concatenated across pages, equal the input exactly. That pins down "none lost, none twice" regardless of the page arithmetic. The sixty-line window test should assert the same thing through the printed PDF pages rather than a hard-coded overlap.

For printMarked, the current fallback reads the clipboard when the selection is empty. That prints text the reader never asked for, and if the clipboard is empty, nothing happens at all and no one explains why. I will check the selection first. If it is empty, I show an information message explaining how to mark, with the mouse or with Shift and the arrows, and then return. I also move copy() after that check, so the clipboard is left alone when nothing is marked. The QClipboard and QGuiApplication includes then become unused. The tests cover both a clipboard holding foreign text and an empty clipboard: no dialog, no file, the exact message, and the window still visible. An empty manual printed with Button2 stays a separate case, with nothing printed and no message.

The message only makes sense if keyboard marking actually works. With setReadOnly(true), the memo probably accepts selection by mouse only. I will set its text interaction flags explicitly to selectable by mouse and by keyboard. A test moves with Ctrl+Home and Down, extends with Shift+Down twice and Shift+End, prints, and expects lines 2 to 4 with no message.

Finally, the printout uses arialPoints(12), a proportional face. The screen uses a typewriter face so the blank-padded columns line up, but on paper they drift. I will print in a fixed-pitch face at a named point size, probably 10, to keep the lines in width. A test prints a small table of contents both ways and reads the words back from the PDF. It ignores the page number at the top right, then checks that the right edges of the page numbers and the left edges of the "1." style labels agree within half a point. The line "iiii lll" is there to make a proportional face fail.